When the report is exported to Excel and printed, the result does not match the PDF. Readers measure columns in their own default font, so fitting one page wide can shrink the whole sheet. Text cells do not keep the report's fonts and alignment, so a number can run into the label after it. Pictures can lose their proportions depending on the reader. The printed workbook should come out at about the PDF's size, unscaled, with each text in its item's font, size, weight, style and alignment, and every chart keeping its aspect ratio in every reader.

Today each chart in the workbook gets an extent of its own pixels at 96 dots per inch, 710 by 810, and it ends in the column it starts in. The existing test pins that down by expecting cx and cy to be those pixel counts within one pixel. That keeps the picture's width in absolute units, but the columns around it are still measured in whatever default font each reader uses. So the total sheet width is not fixed. When the print setup fits one page wide, a reader may scale everything down, and the printout no longer looks like the PDF.

The root cause is that column widths are counted in digits of the workbook's font, and we never pin that font down. I want the workbook's own font to be Arial 10, which has metric-compatible twins in the common readers and a seven-pixel digit. A stored width times seven then gives pixels, padding included. With that fixed, the columns can be chosen so that together they fill the page's printable width: Letter's 12240 twips less the template's 720-twip margins on each side, divided by 15, which gives pixels at 96 dpi. Fitted one page wide, the sheet then needs no scaling. I could instead keep fixed pixel charts and let the column widths fall where they may, but that is exactly what lets readers disagree.

Once the columns are bounded by the printable width, a chart can no longer be forced to 710 pixels. It should take its size on the PDF's page, or smaller if its column is narrower. So the old exact-size expectations give way to two checks. The chart must stay reasonably large, more than 500 pixels wide, and its ratio must stay 710 to 810 within 1e-3, which is looser than before to allow for rounding after scaling. The picture must also lie within its column: colOff plus cx must not exceed that column's width in EMU.

Height is the other half of the proportions. Row heights left at default depend on the reader's font, so the rows a picture spans should carry a stored height. The new test checks that every row from an anchor's start row through its end row appears among the stored heights.

Text cells should carry their item's font, not the workbook default. That means Arial, the item's size, bold, italic and horizontal alignment. The test checks a handful of cases by value:
- the title is 14, bold and centered;
- labels like "Proyecto:" and "Usuario:" are 9, bold and left;
- values such as "Edificio Ñandú" and the number 250 are 9 and left;
- the footer texts are 8 and italic, one left and one right.

Left-aligning the number matters because a right-aligned number in a narrow cell can crowd into the next label.

This needs more from the Python reader behind LeaConPython than it probably gives now. It has to report the workbook font under fuenteLibro, the column widths, the per-cell font attributes under celdas, and the stored row heights under alturas, all in the shape the test expects. The test also needs std::accumulate, so it includes numeric. The new test checks that the sum of column pixels is at most the printable width plus one, and at least 95% of it. It still expects nine anchors.